Several source and test files have lines longer than the project's line-length limit. In this file, the duplicate-key check in `check()` is one of them. The long lines are hard to read in side-by-side review and trip the formatter check. They should be wrapped to fit the limit, and behaviour should not change.

In `check()`, the loop over key pairs such as "subj subj_id" builds a query that counts how many non-null values of a column occur more than once. That count is added to `duplicates` through `count(db, ..., report)`. Everything sits on one line, and the query template plus the `.arg(k[0], k[1])` call push it past the column limit. Test files elsewhere have the same problem: a long `writeFile` concatenation, a long initializer in a `writes` vector, and a tuple array. So this looks like a formatting pass, probably matching whatever the formatter config expects.

The least intrusive fix is to break the call before its last argument, `report`, and align it under the opening parenthesis. I could split the SQL literal or hoist it into a variable instead. But splitting the literal risks a whitespace mistake inside the query, and a variable adds a name for no gain. The query text, the arguments and the summation all stay exactly as they are. Since nothing behavioural changes, no new test is needed; the existing tests and a clean formatter run are enough to confirm it.